When a READ fails partway, nothing is kept. Memories it finished reading in full are left under partial names, and the flash dump has to be read again from the start. A failed READ should still put its fully-read dumps in place. It should also be possible to resume the flash dump, unless that dump turns out to belong to a different deco.

Today JobResult carries the files a job made and its backup folder. It says nothing about which memories a READ finished, so the CLI can only treat the dumps as all complete or all partial. I will add a JobSelection ReadInFull to the result, using only its check boxes. The worker fills it in as each memory completes. The CLI can then rename just those dumps even when the job failed, and offer a resume command that names only the memories still unread.

I will also add a ResumeRefused flag. A resumed READ keeps the whole blocks of the earlier flash dump. If the deco does not hold what that dump holds, appending to it would corrupt the dump. The worker has to report that so the CLI stops suggesting a resume. Both fields need defaults, an empty selection and false, so that WRITE jobs and fresh READs are unaffected. Tests should check three things. A READ that fails after the firmware is done still names the firmware dump. A mismatch sets ResumeRefused and suppresses the resume hint. A clean run reports the full selection.